ParseState has grown into one flat struct. The camera's shot description (make, model, orientation), the facts about the raw data (raw counts and sizes, compression, DNG version, the chosen decoder, whether the container alone makes the file raw, bits per sample, camera multipliers), and what the parse finds along the way (the Panasonic TIFF mark, the RAF header image, metadata directories, preview claims) all sit side by side as plain members. Nothing in the struct says which concern a field belongs to, so the parsers and the tests are hard to read. The fields should be grouped by concern. Parsing and preview choice must behave exactly as they do now.

Today every rule in this file reaches straight into ParseState. RawDecoderOfLaterCompression compares s.make against "NIKON". CanBeRawImage checks s.dng_version. ReadPanasonicEntry, IsPanasonicTiff, HasRafHeader and RafHeaderImage read s.panasonic_tiff and s.raf_header_image. ApplyContainerFamilyRules reads and sets s.raw_decoder and sets s.raw_by_container. These fields describe three different things: the shot, the raw data, and what the parse has found. With all of them as siblings on one struct, a reader cannot tell from a name which concern it belongs to.

I plan to split ParseState into three nested members: shot for the camera description, raw for the raw-data facts, and found for discoveries made while parsing. Byte order, header length, file size and head stay at the top level, since they describe reading the file itself. The field names stay the same, only their path changes, so every use becomes s.shot.make, s.raw.raw_decoder, s.found.raf_header_image and so on. I considered accessor functions instead, but they would hide the grouping rather than show it and would add a layer of code for no gain. Renaming the fields inside the groups would make the update much noisier for the same result.

In this file the work is mechanical. The logic stays as it is: the strncmp on the first 5 bytes, the kReducedResolution test, the only_without_decoder skip, and rule.decoder filling the decoder only when none is named yet. RafHeaderImage still returns a pointer into the state, now pointing at found.raf_header_image. Other parsers (CR3, RAF, the reset code) and ResetParseState probably need the same path updates. The reset defaults still need checking: raw_count of 1, orientation of -1, bits_per_sample of 12 and an empty make all have to survive the move into the groups.

The existing tests should pin the behaviour once they use the new paths. They cover reset defaults, CR3 raw_by_container and sizes, the ProRaw preview in IFD0 with compression 7, and RAF model and raw_count. The bounded list of preview claims is now checked through found.preview_claims. No expectation values should change. If any of them moves, the restructuring has altered behaviour and I need to find out why.